When data.mdb next to the program is an Access file, the window should open it and show its data just as it does for the usual file. If the Access file lacks tblRadiazioni, the user should get one message that names the missing table, and the window should stay open. Neither case is tested today.

The Access path goes through CopiaSqlite, which runs the data tool in a child process. On failure it currently takes the tool's whole stderr, strips the "calcolo-fv-dati: " prefix and uses the result as the message. libmdb also writes its own notes about the pages it reads to stderr, so those probably end up in the message shown to the user. I'll read stderr line by line and keep only the tool's own prefixed line, falling back to the "damaged file" sentence when there is none. In the tool, CopiaTabellaAccesso loops on num_catalog but indexes mdb->catalog. I'll bound the loop by catalog->len instead, with a null check, and throw a readable "damaged" error when mdb_read_columns fails or returns fewer columns than num_cols.

The test copies each Access fixture into a fresh QTemporaryDir as data.mdb and opens frmFv there. For the good file it picks MI and then Milano with the mouse, checks that txtMese(0) shows 1.59 and that no message appeared. For the file without tblRadiazioni it waits for exactly one message, checks that the message contains "tblRadiazioni", and checks that the window is still visible. I'll also add benchmarks for first opening, province and comune events on the large Access fixture.